The demo window run test does not use the demo samples as they ship. It writes trimmed copies of the baseline and "Vesk" option samples without the three systems of over a million people (PA1538406_1, CO0175390_1, CA3784152_1), along with their option records. It has to, because the cost engine could not price those systems by entry point. Now that it can, the test should run the window's defaults on the untouched demo samples, very large systems included. That way the full run from the window covers every system in the demo data.

Today the fixture has a helper, withoutVeryLarge. It reads a sample from the source data directory and drops every line whose id starts with one of the three large system ids. That covers the baseline "_1" record and its option letters "_1a" and "_1b". It writes the result into the test directory, and the test points edtBaselineNereonSample and edtOptionNereonSample at those trimmed files. The helper exists only because the cost engine did not price very large systems entry point by entry point. Its own comment says so, and so does the file's header comment ("less the very large systems").

The cost engine now prices those systems entry point by entry point. The probe tests elsewhere are being tightened to match: every line in a full run must have no error, exactly three very large systems must be compared, and each one's entry points must give the same values whatever was priced before it. So the workaround can go. I delete the helper, the includes only it used (fstream, set), and sstream. The setup already symlinks every file of the source data directory into dir.path / "data", so I point the two sample fields at dir.file("data/Baseline_NoRep.csv") and dir.file("data/VeskNoRep.csv"). I prefer that to reading from QUOR_SOURCE_DIR directly, because it keeps the run inside the test directory the way the rest of the setup does. I also rewrite the header comment to drop the exclusion and add a short note that the samples include their very large systems.

The rest of the test stays the same: the option combo set to "Vesk", CheckBox1 and chkLeadBins checked, runAs on Demo.kvc, and the dialog messages gathered afterward. With the three systems back in, this test now fails if the window's full run reports an error or stops on them, which is the end-to-end coverage I want. The run will probably be slower with those systems back, which I need to keep an eye on.